A command started detached from the program should begin with every signal at its default disposition. At present it inherits any signal the program ignores. The program ignores the file-size signal, for example, and an ignored disposition survives exec, so the child quietly ignores it too. Such a child may then behave differently than it would if launched on its own. It should start as clean as a freshly spawned process, and the existing detached-command test should prove this.

Right now defaultSignals in the child resets a fixed list to SIG_DFL: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH, SIGALRM, SIGUSR1 and SIGUSR2. It then clears the mask. Handled signals revert on exec anyway, but ignored ones stay ignored. SIGXFSZ is not in the list, so a program that ignores it passes that on to the child. I could add SIGXFSZ to the list, but that only patches the one case I know about and stays fragile the next time the program ignores something else. The simpler fix is to loop from 1 up to NSIG and set every signal to default. SIGKILL and SIGSTOP reject the call, and that does no harm, so I don't need to skip them. I'll update the comment so it says ignored signals are covered too.

For the test I extend ReadsItsTextInItsOwnGroupWithNothingOfTheProgramAndO. Before starting the command, it sets SIGXFSZ to SIG_IGN in the test process and saves the old action. Right after the start it puts the old action back, next to where the fd, the environment variable and the working directory are restored. Once the child is running, the test reads /proc/<pid>/status, picks out the SigIgn line and expects it to be all zeros. That pins down that no signal ignored by the parent leaks through exec.